Money arithmetic and comparisons sit on the strategy's hot path, yet every add, subtract, multiply, divide, negate, compare and round on a Money value is an out-of-line call into the source file, even when both operands are small ints or ordinary floats. I want the common cases cheap enough to be inlined at the call site. Every result must stay exactly as it is today, bit for bit, including signed zeros, NaN handling, int/float comparisons near 2**53, overflow and division-by-zero errors, and rounding ties, because results must keep matching the interpreter.

Right now the source file owns the whole Money surface. The four arithmetic operators, unary minus, == and <, `round`, `round_float` and `int_true_divide` are all defined here. They lean on anonymous-namespace helpers: `add_int`, `sub_int` and `mul_int` check 64-bit overflow against kMax and kMin. `int_less_float`, `float_less_int` and `int_equals_float` compare an int with a double exactly, as the interpreter does. `round_float` keeps a scaled fast path for ndigits 0 to 6 and otherwise falls back to `slow_round`. `int_true_divide` does a plain double divide when both operands lie within 2**53 in magnitude, and otherwise does long division with a sticky bit. None of this can be inlined into callers, so even adding two small ints costs a call.

The plan is to move the cheap branches into the header as inline code and keep only the rare, heavy work here. The cold pieces become external functions in a `money_detail` namespace so the header can reach them. These are the overflow throw, the "float division by zero" throw, the three exact int/float comparisons, the wide integer divide and the exact rounding. Keeping the throws out of line keeps the inlined bodies small. The overflow checks themselves and the ±2**53 test (`exact_as_double`) probably live in the header, so kMin, kMax and `<limits>` are no longer needed here. I still need to check that the header includes what the inline overflow checks use.

I don't want to reimplement the exact algorithms twice, so the out-of-line versions stay complete and correct by themselves. `round_float_exact` keeps its full body, including its own scaled path. The inline `round_float` only needs to handle the easy cases and defer everything else: ties of the scaled product, large products, ndigits beyond 6, inf and nan. Likewise `int_true_divide_wide` keeps the small-operand shortcut, so it is right even if it is called directly. For comparisons, the inline side can compare through double whenever the int converts exactly, and hand larger ints to the exact helpers. Those helpers become `noexcept` and public-by-namespace instead of file-local.

The edge cases are where a fast path can quietly disagree. Rounding must keep -0.0 distinct from 0.0, pass NaN and infinities through, and handle subnormals like 5e-324. It must also handle classic ties such as 2.675, 1.005 and 0.015, and values right at the scaled-product bound where the inline path stops. Comparisons must agree for ints a few steps either side of ±2**53, against the double nearest them and its neighbours toward zero and away from it. Negating the most negative int must still overflow, and dividing by a float zero must still raise ZeroDivisionError with the same message.

The header has to gain the inline definitions of the operators, unary minus, `round`, `round_float` and `int_true_divide`, plus declarations of the `money_detail` functions. Callers keep using the same names, so nothing else should need touching. That is worth confirming with a project-wide search, though, in case anything took the address of these functions.

The test should check the inline paths against the exact ones bit for bit. That means comparing `round_float` with `round_float_exact` across a fixed list of awkward values and the edges of the fast path on both sides. It should also sweep half-cents from -10 to 10 and cover a large seeded random spread of magnitudes, for ndigits 0, 1, 2, 3, 4, 6 and 7. For comparisons, it should check <, > and == on Money against the `money_detail` helpers for the ints around 2**53, and check that <= and >= agree with them. Mismatches should be capped in the failure output and the total asserted to be zero.